The device tree boxes show only a name or serial and an icon for each entry, and nothing tells the user what a device actually is. Hovering an entry in the drop-down, or hovering the closed box, should show a tooltip with the device's type, serial, name, access-point mode, working mode and the port it is reached through. For a device behind a hub, it should also show the hub's CAN line and the hub itself. The text must reflect what is known at the moment it is shown, so a working mode learnt later appears without rebuilding the tree.

Today DeviceTreeBox fills a plain QStandardItemModel with one item per device-tree entry, each item carrying its entry index under kEntryRole. Nothing answers Qt::ToolTipRole, so the popup tree shows no tips. The closed combo box falls back to QComboBox's default tooltip handling, which says nothing about the current entry. The device-tree model is gaining a toolTip(int) that builds the text from the registry. I need both views to use it.

I could set each item's tooltip when the items are built. But then the text would be frozen at rebuild time, and a working mode read or written afterwards would not show. Instead I subclass QStandardItemModel privately and override data(): for ToolTipRole it reads the item's kEntryRole and, if that is valid and the box has a devices model, asks devices()->toolTip for that entry each time. Items without an entry, or a box with no model, fall through to the normal data. For the closed box I handle QEvent::ToolTip in event() using currentEntry(). An empty tip hides any showing tooltip, and otherwise I show the text at the help event's global position. Either way I return true so the base class adds nothing.

The test should build a registry with a hub holding two devices on different CAN lines, a converter and a plain controller, each on its own port, with one device named. It should then check that both reg.toolTip(entry) and the box item's ToolTipRole give the exact expected text. Finally, it should set a working mode afterwards and confirm the tip picks it up without a rebuild.